When a build reruns a source, nothing says why it ran: the node's tooltip only gives the outcome, and the output pane gives no cause. Users want the reason shown, for example "output missing" or a changed input, so they can understand and trust incremental rebuilds.

Today the build-output test checks that a source which finished with a warning has the tooltip "Finished with warnings: " plus the warning, and nothing more. The run state it comes from carries only the state, the first error and the run's id, so the tree has nothing to say about the cause. The plan is to give ToolRun and SourceRunState a reason string, passed in through Start. RunStateDecoration then adds "\nWhy it ran: <reason>" to the tooltip only when the reason is not empty, so runs asked for by hand keep the short text. RunReasonText writes a line in the output pane, led by the source's file name.

In this test boot.asm has never been built, so its reason is "output missing". The test should pin down the full tooltip text, with the newline, and it should check that the output pane contains "boot.asm: output missing" followed by a newline. Keeping the earlier checks (the issue row, no demo.process file, the binary count) makes sure the rest of the build behaves as before.